Several messages on the lending desk read badly in Polish. They put a pupil's name, always written surname first in the nominative, into sentences that need a dative or a masculine pronoun. The results include "wypożyczono przed chwilą uczniowi Adamska Ala", "a nie uczniowi Adamska Ala", and "nie wypożyczono mu" even when the leaver is a girl. The pupil label's "Książek u ucznia" also assumes a boy. Please reword these messages so they read correctly whatever the pupil's name or gender, and keep their meaning and the facts they report.

In `DeskPage`, the pupil label, the leaver refusal, the second-scan refusal and the "someone else has it" confirmation all build sentences around a name. That name comes from `pupil->name`, from `borrowers(...)`, or from `leaverTyped()`, and it is plain text such as "Adamska Ala" or "Cichy Czesław, klasa 2b". Polish would need that name declined ("uczniowi Adamskiej Ali"), and we cannot do that reliably from a stored string. The words "uczniowi", "ucznia" and "mu" also fix the gender as masculine. So every girl's name and every non-dative slot gives a broken sentence.

I won't try to inflect names. I'll rephrase each message so the name stands alone, in the nominative, or inside parentheses. The label becomes "Wypożyczonych książek: %2". The leaver message becomes "książki %2 nie wypożyczono", so there is no pronoun. The second-scan message turns passive: "Książka %1 została przed chwilą wypożyczona (%2)". The confirmation becomes "jest wypożyczona: %2 — nie %3", so the other borrower and the current pupil are set side by side with no case ending. Each message keeps the same placeholders and the same `.arg` values, so what the messages report does not change. Only the wording does. The "Bez zmian" line already uses the neutral "wypożyczona: %2" form, and I leave it as it is.

The desk tests compare these strings exactly. The expectations in `pupilsFoundAcrossClasses`, `scannerPathForOnePupil`, `bookOutWithSomeoneElseIsAsked` and the "leaver" row of `refusedWithNothingWritten_data` all need the new text. Those tests should pin the full rendered sentences, with the book text and the names filled in. That way a later edit that brings back a declined or gendered form gets caught.